A backtest scans the whole requested range for aspects, from the chosen start date to the chosen end date. This happens even when the closes cover only a small part of it. A wide range with a short series therefore spends seconds per century on days that trade nothing. The run should only scan from the first close to the last close inside the range. It should refuse, with a clear message, closes too close together to scan. Dates in these messages and in exports should use proper ISO 8601, with a four-digit year and a sign before a year below 1.

Right now RunBacktest works out `from` and `to` from the params, falling back to the series ends. It refuses when `from > to` or when ClipToRange leaves fewer than kMinimumCloses. It then writes `from` and `to` into the DateEntryModel for StartTwoPlanetRun. So the transit scan covers the whole requested range. Days before the first close or after the last close can't produce trades, and a wide range costs seconds per century for nothing.

I'll take firstClose and lastClose from the clipped prices and give those to WriteDateFields instead. I'm not widening the span by hand to catch a stay that is already inside an orb at the first close. The scan backs off its start by itself in that case, and widening by hand would duplicate that. A short span needs care. Two closes on the same or adjacent days pass the close count but may be too narrow for the run. I'm adding kMinimumScanDays (3) to the header and refusing when `lastClose - firstClose` is below it. The message names both close dates so the user sees why. The header comment on RunBacktest needs to list this new refusal.

I'm also switching these messages to FormatDayNumberIso8601. This also covers the window summary, the text heading and the JSON dates. FormatDayNumberIso stays as the report's form. A test should check that the dates handed to the scan are the close days, not the range ends. It should check the refusal at a span of 2 days against acceptance at 3, and the formatted year padding for year 1 and for negative years.